The Windows log file and the file services still work in the ANSI code page. Log names outside it can't be opened, and names with Korean, accented letters or emoji come out garbled. The log should be opened from a name in any script. Every line written to it should land in Shift-JIS, which its readers expect, with any character Shift-JIS lacks written as a single '?'.

Today CStdioFile::Open passes the caller's char path straight to CreateFileA, so it goes through the ANSI code page. WriteString hands the bytes to WriteBytes unchanged. Yet callers now produce UTF-8 throughout, as the header comment about WriteString's input will say. So the log would hold raw UTF-8 on Windows, and a non-ANSI name can't be opened at all. I will convert the name with WidePath from the shared WideText helpers, which also adds the long-path prefix, and call CreateFileW. If the conversion refuses the name (ill-formed UTF-8), Open returns FALSE before touching the file. The no-sharing CREATE_ALWAYS behaviour stays as it is.

For WriteString I always convert with ShiftJisFromUtf8, whatever SetTextEncoding says. The Windows readers expect Shift-JIS, and the header comment changes to say so. One catch: an empty conversion result signals failure, but an empty input also converts to empty. So I pass an empty string straight to WriteBytes and treat only an empty result from non-empty text as failure. The tests should pin down '?' per missing character (one for an emoji, one for each Hangul syllable, one for é), and that kanji survive byte-exact.